The editor test file, like the other test files, does not follow the layout the rest of the sources use. Includes are out of alphabetical order, and includes inside the Linux/BSD block are not marked as nested. One-line struct definitions and lambdas written inline as arguments are indented by hand in ways that drift from one file to the next. The file should be brought into the project's standard formatting with no change to what any test checks. That keeps later diffs small and lets formatting be checked automatically without these files being flagged.

The editor tests work, but their layout was done by hand. The include list starts with common/PrivateTempFolder.h ahead of common/ParameterIds.h, which breaks alphabetical order. The includes under the JUCE_LINUX || JUCE_BSD guard use a single leading space instead of the "# include" form that marks preprocessor nesting. Several table-driven tests declare their Row struct on one line, such as the one holding stored, width and height. Lambdas passed to the Editor constructor or to std::thread sit at the left margin of the enclosing statement rather than under the call they belong to. Trailing comments in the drag-sensitivity table are padded to line up with each other by hand.

The cause is that these files were never run through the formatter the project settled on. The other test files are in the same state, including the address-check test, the host editor test and the concurrency test. Running the formatter over only some files would leave a mix of styles, so I am reformatting all of them together. I am not going to hand-edit toward a look I like, because that would diverge again as soon as someone saves through the tool.

Following the formatter's rules gives these results:
- Each short struct opens onto separate lines with its brace on its own line.
- Table rows are realigned into columns. In the width-limits table this means extra padding after { 479, 480, 360 }.
- Each trailing comment keeps a single space before it instead of aligned padding.
- Long TestHttpServer constructions break after the opening parenthesis.
- The makeVersionChecker lambda body is indented under the Editor argument.
- The multi-line lambdas inside make_unique<Editor> are laid out one argument per line, and the inner counting lambda, which increments callbacks and then calls onResult, gets its braces and statements on lines of their own.
- The audio thread lambda in OpenAndCloseManyTimesWhileAudioRuns moves onto the line after "std::thread audio (" with its body indented one level deeper.

The deep indentation of the nested lambdas is awkward to read. I will still accept the tool's output rather than pull the lambdas out into named variables, because that would be a code change and this work is meant to touch layout only.

The edge cases are about meaning, not appearance. Reordering includes is only harmless if no header relies on another being included first. ParameterIds.h and PrivateTempFolder.h probably stand alone, but I need to confirm that with a build. The preprocessor guard itself has to stay exactly as written, so the Linux-only helpers (ClosingProbes, HangingLookup, StandInOpeners, TestHttpServer) are still compiled only there. The comment in the sensitivity table explaining round (135.41667 / scale) clamped to 120..700, and the notes such as "101.56, clamped" and "1354, clamped", must keep their text. All numeric values in the tables, the URL strings and the pumpUntil timeouts of 15000 must also stay the same, so every test asserts exactly what it did before.

Beyond this file, the same formatting pass covers the other test sources. In the host editor test, the system includes inside the guard are re-sorted so that cstdlib comes before functional, and the OpenEditor constructor's initializer list moves to its own line. In the concurrency test, the server construction and audio thread lambda are reflowed the same way as here. The formatter configuration itself probably needs a look to make sure it is committed alongside, so others get the same results.

For verification, no new test is needed. The whole suite should build on each platform and pass with the same test names and the same number of cases as before. Running the formatter again in check mode over these files should report no changes, which shows the layout is stable and will not churn on the next edit.